Several source files, including the one holding the snapshot helpers (bindStored, columnsOf, putRow, putRows, takeSnapshot, snapshotName), have lines that do not match the project's formatter settings. Some run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so a later format run leaves them untouched.

The snapshot code works, but its layout has drifted from the formatter's rules. bindStored returns a ternary whose two sqlite3_bind branches sit on long lines aligned under the condition. columnsOf appends a QString::fromUtf8 of sqlite3_column_text on one long line. takeSnapshot does the same when it inserts each column into the row object. snapshotName builds the PhoneList row and calls nameLine, each on a single overlong line. The putRows signature is also too long. putRow shows the reverse problem: it is wrapped earlier than it needs to be, with qint64 *written pushed to the second line even though it fits on the first.

I probably see this because these lines were written by hand, or before the current formatter settings. The same drift appears elsewhere. quickCheck has the same overlong findings.append. ContactStore::replaceWith aligns its ternary and has a long error message. The history code's nextStep, readRows, runWith and applyRow have long initialisers and calls. I want one pass over all of them rather than fixing only the file I happen to be touching.

I will run the formatter and accept its output, not rewrap by hand to some guessed width. Hand edits are exactly how a signature like putRow's ends up wrapped differently from what the tool wants. Taking the tool's output means the next run is a no-op. So I accept its choices even where they look a little different from the old style. Ternaries break before the question mark and colon, with a continuation indent instead of aligning under the condition. Long declarations break before the equals sign, as in snapshotName's row. Arguments move to a fresh line after an opening parenthesis when that is the only way to fit them, as in putRows and nameLine.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. No token should be added, dropped or reordered. The formatter does not split string literals, so the SQL text and the Italian messages stay intact. In replaceWith the long "il controllo dell'archivio…" literal stays whole, and only the assignment breaks before the equals sign. The same holds for the pragma_table_info query in columnsOf and the RubrelloTrash update in applyRow. In bindStored the blob and text branches must still receive the same arguments and SQLITE_TRANSIENT, and the comments above putRow and putRows must stay as they are.

The new Undo/Redo and trash file for Phone should also come out of the formatter clean. Its failureStart ternary keeps the aligned layout because it fits within the limit, so it does not need breaking. I will run it through the same pass so it does not add new drift.

There is no behaviour to test here. What I should confirm is that the project builds unchanged and that the existing tests for snapshots, undo/redo and replaceWith still pass without modification. The real check is that running the formatter again over these files produces no further edits. That is what stops this churn from coming back into later changes.